The scripted prompter used in the tests is too forgiving. A plain OK alert that nobody scripted is answered silently. An unscripted prompt only logs a warning and bumps a counter, so each test has to check that counter and the leftover answers in its cleanup. Answers scripted for prompts that never come go unnoticed unless someone remembers to check. I want any unscripted prompt to fail the running test where it happens, and answers still unused when the prompter goes away to fail it too. Tests should then script every alert they expect, and the per-test cleanup checks become unnecessary.

Today `message()` makes a special case of plain alerts. When the buttons are `PromptButtons::Ok` and the next scripted answer is not a message, it returns `PromptAnswer::Ok` without consuming anything. Every other prompt goes through `take()`. On a mismatch `take()` increments `unexpected`, logs a warning with qWarning and returns Cancel. Nothing fails at that point. A test only notices if its cleanup compares `unexpected` to zero and calls `allAnswered()`, as the edit-command tests do. A test that forgets those checks passes even when its prompts drift from the script. Unscripted plain alerts are never checked at all.

I want one place that decides what a mismatch means. A static `fail()` calls `QTest::qFail` when a test function is running and hasn't failed yet. Otherwise it falls back to a qWarning. That guard matters for two reasons. A screenshot program or other non-test user has no current test function, so there the `unexpected` count stays the signal, and I'll note that on the member. And if a test has already failed, a second qFail would only add noise, so the fallback warning is enough. `take()` still increments `unexpected` and still returns a Cancel reply, so callers behave as before after the failure is recorded.

For leftover answers I'll check in the destructor. If `m_answers` is not empty there, the test scripted prompts that never came. The destructor runs when the fixture is reset in cleanup, which is probably still inside the test's context for `QTest::currentTestFunction()`. That needs a look, because if it isn't, the fallback prints a warning rather than failing. Once the prompter checks its own leftovers in its destructor, copying it could report them twice or against the wrong object, so I'll delete the copy constructor and copy assignment. That means a default constructor must now be declared explicitly.

Dropping the plain-alert shortcut is what makes these tests stricter, and it forces test edits. Wherever an OK-only alert pops up, the test now has to queue `answer(PromptAnswer::Ok)`. Cases include a loader refusing a bad file, a recent file that no longer exists, and a name the data file can't hold, which comes between two name requests. The edit tests' cleanup can drop its `unexpected` and `allAnswered()` checks, since the prompter now enforces both. Other test files probably need the same treatment, which means a run of the whole suite.

While I'm in here, `openFile` and `saveFile` build nearly identical `Prompt` records. A private `fileDialog` helper can take the kind, title, filters, folder and proposed name, set the folder and filters fields, record the prompt and call `take()`. Open passes an empty proposed name, as before. The unexpected-prompt message will put the title first, then the text, which reads better in a failure report.

For tests, the existing suites become the check. Each alert that a test now scripts pins down that the alert really appears. An extra scripted answer, or a missing one, should fail the test at the prompt or when the prompter is destroyed. A useful direct check would script an answer that is never consumed and confirm the test is marked failed. I'd also confirm that outside a test function only the warning appears and the count rises.